The test-sites reading page and the paper pages both build a full learning-report view (an editor and combo boxes) whenever they are constructed and skinned, even though most showings never open the reports. This slows the opening of these pages. The reading page should no longer carry or skin a report view, and paper pages should only have one once their reports tab is actually opened.

Today ReadTestSitesUi's constructor connects ui->widget_yatireport's sendReturn to receiveReturn, and setSkinColor forwards the colour to that widget. So the report widget is built and restyled on every showing and every skin change. From what I can tell, the reading page does not otherwise use it. I am not making it lazy here. I am removing it outright: the connect, the setSkinColor forwarding and the LearnReportWidget include. The widget_yatireport element probably has to leave ReadTestSitesUi's form too, otherwise it is still built. I also need to check whether receiveReturn and the stacked page that held the widget still have a purpose.

PaperPage does show reports, on tab 2, so there I create the widget lazily in reportPage(). It gets added to page_4's layout, connected, and given the stored skin colour if one has been set. selectTab goes through that path, while setSkinColor only restyles the widget once it exists. The page test should confirm that no LearnReportWidget exists before the tab is clicked, and that exactly one exists and is visible afterwards.